Alt combinations are meant to be commands, never typing, but that only holds inside the log fields that have the key filter. In other controls, such as combo boxes, lists, the editor's fields and dialogs, Alt+B, Alt+M and similar keys can still insert a letter or jump a list's selection, because on X11 the key arrives with its letter as text. The field filter has the opposite fault. It swallows Tab, Delete and Ctrl shortcuts such as Ctrl+A, which come with a control character as their text. Alt keys should type nothing anywhere, while AltGr (Ctrl+Alt) must still type Polish letters, and Tab, Delete and Ctrl shortcuts must behave as in any ordinary field.

Today `FieldKeyFilter` calls the `keyDown` handler first. It then drops any key where Alt is held without Ctrl. After that it passes any one-character text to `keyPress`, converting it with `toCp1250`. Two things go wrong. The Alt rule only covers widgets that have `attachFieldKeys`, so every other control still takes Alt+letter as a letter. And the `text.size() != 1` test lets Tab ("\t"), Delete ("\x7f") and Ctrl+A ("\x01") through as "typed" keys. The field handler then eats them instead of letting the line edit act on them.

For the character side, I'll add a small predicate that accepts a single character only when it is printable, Backspace or Enter. Operators expect those last two to arrive as characters. Ctrl without Alt always counts as a shortcut. Ctrl together with Alt is AltGr, so it stays typing. The Alt check becomes a shared helper so both filters agree on what Alt+Ctrl means.

For Alt everywhere, I could attach a filter to every widget, but that misses dialogs and controls created later. An application-wide event filter catches every widget key press. I can't simply swallow the event, because the key-down handlers and parent widgets still need to see Alt+B as a command. So I'll resend a copy of the same event to the same widget, keeping every field except the text, which is left empty, and then stop the original. The copy still reaches `FieldKeyFilter`, because that filter sits on the widget and a text-less key is no longer eaten by the app filter. Its `keyDown` therefore fires exactly once. Non-widget receivers and events with no text are left alone. The filter is owned by the object passed to `keepAltKeysFromTyping`. The header needs a declaration for that function, and the application start-up probably needs to call it, which I still have to check.

Tests should cover the following. Alt+B, Alt+M, Alt+C, Alt+Q and Alt+Shift+B should leave the text, current entry or current row of every focusable field, combo or list in all four windows unchanged. The Alt+B command should still change the band combo. Ctrl+Alt+A with "ą" should still type. In the character-filtered fields, Tab, Delete and Ctrl+A should work normally. The fixture needs helpers to focus a control and to press a key carrying X11-style text.